Exporting a document to another .vlmx fails today when it holds an object too large to draw. That limit should stop only picture exports such as SVG or PNG. Saving as a document should always succeed and keep the content whole, including far-off coordinates.

In Export, the loop that compares RefitPixels against kMaxDrawingPixels runs before the check for the "vlmx" type. So a document whose attached lines would need a huge bitmap is refused even when no bitmap is ever made, and re-saving it as .vlmx ends in a TExportError. The pixel limit only makes sense for rasterising or drawing. I move LayOutDrawing and the vlmx branch ahead of the size check instead of exempting vlmx inside the loop. That keeps the lines laid out before saving, as they are now, and lets picture formats keep the same refusal and message.

The existing test exports far.vlmx to an image and expects exit code 1 with the file named in the error. I extend it: exporting far.vlmx to far-again.vlmx must exit 0, and the written bytes must still contain "Left=900000". That shows the far coordinates survive rather than being clipped. The test then removes the file so later checks start clean.